Calling update(x) with a single float on a close-series indicator is the hot path in tight per-tick loops, but today it pays the full overhead of generic argument parsing. That makes the common case slower than it needs to be. It should be cheap, with identical results.

Right now indicator_update always builds the kArgCount slot array, checks positional count, and walks kwnames against the interned argument names before it builds a StepContext and steps the evaluator. For the overwhelmingly common call, a single exact float passed to an indicator whose kind is qi::EvaluatorKind::CloseSeries, that generic work is pure overhead. I want an early exit in front of it. It fires only when nargs is 1, kwnames is null, the argument passes PyFloat_CheckExact, and the kind is CloseSeries. In that case I fill a fresh StepContext with open, high, low and close all set to the value, call self->ev->update, and return a float, or None if there is no value.

I use the exact check on purpose. Float subclasses, ints and other numbers should keep going through the existing conversion path so their handling does not change. I still need to confirm that the slow path seeds the candle the same way for a bare close. Otherwise the fast path would produce different values. A test should feed the same series through update(x) with a float, an int, and the close given as a keyword, and assert that the outputs match, including the None results during warm-up.